The STEP export writes PMI that Open CASCADE 7.6 reads back wrong. Some orientation, runout, concentricity and symmetry tolerances have no datum reference, and some projected zones sit on rows without a diameter zone or on orientation tolerances. When the reader meets these it drops things silently, sometimes the whole tolerance. The export should write only what survives a read-back and report every loss by name.

Right now `Writable` asks only for a characteristic and a tolerance value. So an orientation, runout, concentricity or symmetry row goes out even when it has no datums, though AP242 treats those as tolerances with datum references. The projected zone carrier writes its modifier whatever the row looks like. Open CASCADE 7.6 writes the height only when there is a zone form, and with an orientation tolerance the reader throws the whole tolerance away.

I'll declare a `NeedsDatums` predicate and make `Writable` require datums for those characteristics. I'll also add `ProjectedZoneTravels`: a non-None zone and a non-orientation family. I'm not folding these into `CarrierOf`, because they depend on the row, not only the modifier. In the loss report, the "no characteristic or tolerance" case has to be split from the new "needs a datum" case so each row gets the right message. `SetModifier` has to skip untravelled projected zones.

Tests should cover a perpendicularity row without datums, which gets the loss and is not written. They should also cover a projected zone with and without a diameter, and on an orientation row.